Deleted survey records can't currently be drawn differently from live ones, because the drawing surface only offers solid or light-grey fills. Deleted records should appear as outline-only markers in their own light red, distinct from every band colour, so they stand out without looking like data.

Today the Canvas interface offers only SelectSolidBrush and SelectLightGreyBrush, so every Ellipse, Rectangle and RoundRect is filled. There is no way to outline a shape alone, which deleted-record markers and a highlight ring around a marker both need. I'll add a pure virtual SelectHollowBrush to Canvas, documented as lasting until a solid or light-grey brush is selected again. I'll also add a COLOUR_DELETED constant, a light red set apart from the band colours. A hollow fill colour such as white or the background would hide whatever lies underneath, so a true no-fill state is the right choice.

Every Canvas implementation must now provide the method. The Qt canvas and the test pixel canvas each need a hollow flag that is cleared whenever either fill brush is chosen, and the recording canvas needs a Brush::Hollow value. Tests should check that a hollow rectangle leaves its interior untouched, that a later solid brush fills again, and that the recording canvas logs Brush::Hollow.